The command-line reminders export writes its PDF to whatever --out names, without the target checks the other exports already apply. It should refuse an unsuitable target with a clear message, and still allow a deliberate override, so that no file is overwritten or mangled by mistake.

Today `reminders` rejects only an empty `pdf` path. After that it goes straight to loading the `LoanList` and producing the document. The other export paths now ask `ExportTarget` for a refusal keyed by a `Kind`. The screen export, for example, goes through `FileChooser::mayWrite` with `ExportTarget::Kind::CompleteXlsx` or `CompleteCsv`. I'd rather reuse `ExportTarget::refusal` with `Kind::Pdf` than write a check local to the CLI, so that the CLI and the GUI refuse for the same reasons and with the same wording. The refusal text goes to `err` with the usual "tomaria-cli: " prefix, and the command returns `kTrouble`. I run the check right after the empty-path test and before any loans are read, so a refused target costs nothing and produces no partial file.

The user needs a way past a refusal, probably for an existing file they do mean to replace. So `reminders` takes a `force` flag, and I pass it through to `refusal`. The caller that parses the arguments has to supply it, and it still needs a look to add the option there. Tests should cover four cases. An empty `--out` still gives the old message. A refused target exits with trouble, prints the refusal and leaves the target untouched. The same target with force is written. An ordinary new path behaves as before.